If the settings file holds a huge number for the minimap's stored left or top position, loading it turns an out-of-range value straight into an int, and the result is undefined. Any stored number, however large, should load as a usable position. Saving the minimap position, and quitting the program, should also write the settings file once rather than once per key.

Today storedTwips takes the leading number of the stored text, rounds it half to even, and casts the double to int. A value beyond the int range makes that cast undefined, so a hand-edited or corrupted MiniLeft or MiniTop can put the window anywhere or worse. I'll route the read through ui::settingNumberIn, bounded by the int32_t minimum and maximum, so the value is clamped before it becomes an int. The updated comment says an off-screen result is pulled back onto the screen further down, and the existing screen clamp in SettingsLoad should probably do that part. The platform/text.h include then goes. I still need to check that settingNumberIn keeps the leading-number reading and half-even rounding the comment promises. A missing key keeps returning the fallback.

SettingsSave calls ui::SaveSetting twice, and each call probably writes the file. A ui::SettingsBatch scope makes the two keys one write. FrmStartup::SaveSettings gets the same treatment. In FrmQuorvane::Unload, one batch wraps both the minimap's Form_Unload and the main window's SettingsSave, so everything saved at exit goes out together. Tests should pin a very large stored value loading clamped and on screen, and a missing key giving the default.